Each translation catalogue is currently a constexpr array of rows, each row holding three string pointers, and the lookup code in Localize walks those arrays directly by address. We want catalogues to be defined through a packed form, with `loc::pack<rows>()` fed to `loc::Catalogue`, so that they no longer have to keep such an array. Localize must work against a catalogue that only answers per-row questions such as locale, key, text and whole row. Lookups, lazy per-locale loading, ordering detection and the rule that the first registration wins must behave exactly as before. Returned texts must stay static.

Right now Localize treats a catalogue as a contiguous array of CatalogueRow. It reads it through `catalogue.rows()`. `RowRange` stores `begin` and `end` as CatalogueRow pointers. `rowRanges` scans for the first row of the locale and for the run of rows after it, checking key order against `row[-1]`. `catalogueRow` runs `std::lower_bound` over the pointer range when the range is ordered, scans linearly otherwise, and returns a pointer into the static rows. `find` then dereferences that pointer to emplace `row->key` and `row->text` into the key map. `applyCatalogues` indexes into `catalogue.rows()`, and `lookupMap` iterates by pointer.

Once a catalogue is built from packed data, there is probably no CatalogueRow array left to point into. A row becomes something the catalogue answers about by index through `locale(row)`, `key(row)`, `text(row)` and `row(i)`. Every pointer into rows in this file therefore has to become an index into the catalogue. I will switch `RowRange` to hold size_t `begin` and `end`, meaning the row indices [begin, end) of that catalogue, with 0 as the default. An unordered range becomes 0 to `catalogue.size()` instead of the whole pointer span. `catalogueRow` can no longer return a pointer to a row that has no address. It will return a bool and fill a `CatalogueRow` passed by reference. `find` will keep the row on its stack and read `row.key` and `row.text` from it. I could return a std::optional instead, but an out-parameter keeps the header simple and reads plainly.

For the ordered search I could wrap indices in a counting iterator and keep `std::lower_bound`. A short hand-written halving loop over `low` and `count` is clearer than building an iterator type for one call site. It calls `catalogue.key(low + half)` directly. It has the same lower-bound semantics, so duplicate keys still resolve to the first row, which preserves the rule that the first registration of a pair wins. In the ordered-range loop, `row - 1` is only read when `row != range.begin`, so no index goes below zero. A locale that is absent leaves `begin == end` at `catalogue.size()`, and the search then finds nothing.

The map keeps `row.key` and `row.text` as raw pointers, so the catalogue's accessors must return pointers into static storage, not temporaries. I still need to confirm that in the packed type. The tests compare texts by pointer against `testCatalogue.text(n)`, which assumes those pointers are stable. `LocaleMatch` compares locale pointers first and only then falls back to string comparison. Its comment should now say that a catalogue's rows share one copy of each locale's name. A locale spelled with its own array, like `kZzqApart` in the tests, must still match through the string comparison.

Outside this file, the header's `RowRange` and the declaration of `catalogueRow` change to match. Every catalogue definition becomes a `loc::pack<kRows>()` constant passed to `constinit loc::Catalogue`. The tests need the same change and must compare against catalogue accessors instead of `kRows[i].text`.

The tests should cover several cases. A duplicate (locale, key) pair in one catalogue must resolve to the first row. A key that is not static must still end up stored under the row's own key. In a catalogue whose locale rows are scattered, every row must be found by linear scan. A locale that only catalogues know about must be found lazily. Rows whose locale comes from a separate array must still count for that locale. Finally, adding every row eagerly must give the same texts as looking them up one at a time.